When saving a student whose PESEL already exists, the overwrite warning asks whether to replace "this student's" data without saying who that student is. The prompt should name the existing holder exactly as the student tree shows him, so a user does not overwrite the wrong person by accident.

Right now the header offers bFunGetStudentsList, which builds the display name of every student table from the Nazwisko_DATA_EDIT and Imie_DATA_EDIT fields as surname, a blank, then first name, with zero bytes stripped. Nothing returns the name of a single table. So TFDaneUcznia::mayWriteTable can only show a generic question. Loading the whole list and searching it for one table would be wasteful, and it could also mask a read failure. I'll move the naming into a shared helper in the implementation. Both the list and a new single-table reader will use it, so the two names can never drift apart.

The new reader follows the header's existing bool-plus-out-parameter style. It reports a missing file and any SQL exception through the ErrorStream under its own function name. When the read fails, the dialog falls back to the table name. I also want "No" as the default answer, so the dialog call needs updating too. The tests should cover three cases: a name that matches the list's format, a duplicated field where the first row wins and the first name is missing, and a broken table that returns false with an SQL error logged.